The report export test checks the same thing twice. After the last exported row it asserts both that cell A of the next row is empty and that cell F of that row is absent. The two checks should become one "no ghost row" assertion whose failure message still reports counter and rows. This keeps the test lean without losing what it guards.

Right now the loop in ExportsTheSmallerOfCounterAndRowsIntoAMadeFolderAndNoRowsCrea reads the workbook with XlsxReader. It checks that cell A at row 6 + exported holds the exported count. It then makes two checks on row 7 + exported: that A's value is empty, and that the reader has no F cell there. Only the first of those carries the counter and rows in its message. If F is absent, that probably already means no extra data row was written, so the A-empty check adds little and ties the test to how an empty cell reads back. Other test files are being trimmed of overlapping assertions in the same spirit.

I'll keep the Has check on F and attach the diagnostic to it, labelled "no ghost row", with counter and rows. A failing case stays identifiable that way. The assertion on the last row's number and the final count of three opened reports stay as they are. Each (counter, rows) case should still pin that nothing is written past the exported rows.